The shared test environment helper, meant only to lay out folders, the database and settings files, also starts the whole program and opens the register window. That drags the application, its main window, the register window and QApplication into every test that uses it. The folder tests in particular run as a full GUI test, only because one case, the database folder read from rede.ini, boots the program. I want the environment helper to be file-only and the folder tests to run without a GUI. The rede.ini case should sit with the other startup tests, and its behaviour should stay exactly the same.

Today TestEnvironment::start() builds an Application from programFolder(), calls principal()->vai() and hands back the unique_ptr. The openRegister(Application&, int) helper lives in the same source file and calls principal()->openRegister(page), then activates cadastro(). Because of these two, the environment's source includes application, mainwindow, registerwindow and QApplication. Any test that only wants a temporary install, the folder tests for example, still links against the whole window layer. The folder test file goes further and includes the data module, the network window, the shared table, controls and scripted dialogs, all for the single databaseFolderFromRedeIni case.

The root cause is two jobs in one fixture: preparing files and launching windows. The rede.ini case is really about startup. It checks minhabase on the main window, the state of ADOTable1, the visibility of form3 and the "A Base de Dados não foi localizada  no caminho: " message. So it belongs beside the other startup tests, which already assert the same kinds of things for missing folders and a missing base.

I will move the launching into its own small support unit, windowsupport.h, as free functions: startProgram(env) and openRegister. I prefer this to keeping start() as a member behind some conditional include. A free function taking the environment keeps TestEnvironment free of any window type. GUI tests then opt in with one include. The body stays the same: construct Application with the program folder and call vai(). No startup behaviour changes, only where the code lives.

Every env.start() call site becomes startProgram(env), and each of those files gains the include. That covers the startup tests, including the backup case that starts the same env a second time, the record-editing tests, the report fixture's constructor and the titles tests. The folder test loses its GUI includes, gains QTest, which it no longer gets through the others, and switches from QTEST_MAIN to QTEST_GUILESS_MAIN. The build setup probably needs the new support source added to the GUI test targets, and I still need to look at that. The titles test file is also losing its profile-file reading and writing cases. Where those go needs checking so that no coverage disappears.

The moved test keeps its data table exactly. A single line with no break, and a line with trailing blanks followed by empty CRLF lines, are both found. Minhabase then becomes the shared folder plus a slash, no dialog appears and the table is in Browse. With two non-empty lines, the message folder is both lines joined by a newline, plus a slash. An empty file yields just "/". In both not-found rows the table stays Inactive, form3 is visible, and minhabase keeps the program's own Dados folder. The '@' placeholder in the bytes and in the expected message is still replaced by the real shared path. The base file is still renamed into servidor/dados under the environment root.

The tests should confirm three things. First, every existing startup, record and report test behaves as before with startProgram. Second, the relocated rede.ini rows give the same dialogs and state as they did in the folder suite. Third, the folder suite, now guiless, still passes its helper, version and installer cases without any display or QApplication.